The ProRes encoder benchmark has to be brought in line with the encoder's new interface. ProResPictureEncoder's open, encode and flush now report failure with a Status that carries its own message. They no longer return bool and leave the reason in error(), which is gone. Picture kinds are now described by the shared OutputFormat enum instead of PictureKind. As written, the benchmark does not build against the updated header. It should keep measuring the same 4:2:2 and RGB cases, and when the encoder refuses to open or fails on a frame, the skipped run should still say why.

The benchmark builds four frames of a moving RGB scene with makeFrames. For 4:2:2 it converts each frame in place with toYuv422Row, and it keeps a row pitch of 6 x width bytes. BM_ProResEncoder picks the kind from range(0). It opens a ProResPictureEncoder at 1920x1080 and 24/1, then encodes frames in a loop. When open or encode returns false, it calls SkipWithError with encoder.error(). The encoder header now declares open, encode and flush as returning Status, takes an OutputFormat kind, and no longer has error(). Every one of those calls in this file breaks.

The fix is mechanical. I rename the kind type to OutputFormat, keeping the same Yuv422 and Rgb444 values, in makeFrames, in its conditional and in the range(0) mapping. For open and encode, I hold the returned Status in an if-initializer, test ok(), and pass message() to SkipWithError. That matches what the other test file now does, and it keeps the Status scoped to the failure branch. One alternative is to store a Status across the loop, but it adds nothing. Another is to keep an error accessor on the encoder, but the header has dropped it and the message now travels with the failure, so reading it from the returned Status is the natural choice. SkipWithError takes a C string, and the Status object lives until the end of the if statement, so message().c_str() stays valid for the call. That still needs a quick check that message() returns a reference or a value that lives long enough. If it returns a temporary string, the pointer is fine for the duration of the full expression anyway.

The benchmark probably does not call flush in the lines I'm touching. If it does further down, that call needs the same treatment. The includes should be checked too: OutputFormat and Status come in through the encoder header's new media/output_format.h and platform/status.h, so nothing extra is likely needed here.

There is no behaviour to test beyond building. The benchmark should compile, run both kinds, and on a failed open or encode report the Status message as the skip reason rather than an empty string.